The print menu has a print preview entry, but it should preview the document of whichever tab is current. Today that is not guaranteed or tested. The data tab and the picture tab carry different report titles, and the preview must match what printing would produce. Opening a preview must never send a job to the printer.

Printing already goes by tab: the existing PrintByTab test checks that jobs are created per tab. Preview should follow the same rule. The menu needs a replaceable hook, showPreview, that receives the paged document and its title, so a test can stand in for the real preview dialog. In the test I give the hook a PDF print host and lay the document out on that job's canvas to count pages. Three circles should fit on one page. Triggering miPrintPreview on the data tab should pass the title "VORTANE ZETA900 SYSTEM". On the picture tab it should pass "VORTANE DORI ZA., LTD. ZETA900 SYSTEM".

The action probably has to build the same document that printing builds for the current tab, and then hand it to the hook instead of to the printer host. I prefer that to a separate preview path, which could drift from what actually prints. The test must also confirm that f.printers.jobs stays empty after both previews, so the preview never quietly submits a job.